The harness's one-second limit per call is measured in wall-clock time. When the machine is busy with other work, a quick call can pass that limit and be reported as a hang, which creates false findings. The limit should count only the processor time the call actually uses.

Right now WithinASecond takes std::chrono::steady_clock readings before and after the call and passes their difference to Require, which checks it is under 1.0 second. Steady-clock time includes time the process spends waiting while other work runs on the machine. So on a loaded machine a reader or method that is really fast can exceed the limit, and the harness keeps that input as a hang even though nothing is wrong. I want to measure CPU time instead. std::clock() from <ctime> reports processor time used by the process. Dividing the difference by CLOCKS_PER_SEC gives seconds, so the threshold and the message format stay as they are. I can then drop <chrono>, provided nothing else in the file uses it, and that needs a check.

One edge case matters. A call that blocks without using the CPU no longer counts toward the limit. For checking a pure computation that trade-off is acceptable. I will also update the header comment and the comment on the function so the limit is described as processor time. A useful test is to run a known-fast input while the machine is under heavy load and confirm it is not flagged. A genuinely looping input should still trip the limit.